When a subtree is copied out of a document, every namespace declaration on its ancestors gets copied onto the new root, even prefixes the subtree never uses. This bloats the output. It also does not make the copy self-describing in a precise way. Instead, only the prefixes the copied subtree actually uses should be declared on it, so it still reads correctly when it stands alone.

Today copyDeclarationsInScope walks up from node's parent through element ancestors. It appends every xmlns attribute it finds to target unless target already has that name. Unused declarations tag along, and the default namespace is copied even when nothing relies on it. I will collect the prefixes the copy really uses. That means each element's prefix (the empty one included) and each attribute prefix other than xmlns. I will then resolve each through lookup on the original node and declare it on target when target lacks it. I walk the copy iteratively rather than recursively, because deeply nested input must not exhaust the stack.

There are edge cases. The xml prefix is predeclared and must be skipped. An unresolvable non-empty prefix gets no declaration. An empty default URI is still written as xmlns="", so an unprefixed element stays in no namespace even if the copy is later placed under a default namespace. Callers of the old name need updating. Tests should pin down three things: unused ancestor prefixes are dropped, attribute-only prefixes are kept, and the default-namespace and xml cases behave as described.